tesmar-demod now runs the signal chain split into a front half and a back half on two threads, pipelined across blocks. The bit-exact tests only drive the chain with ProcessBlock on one thread. The two-thread path, which is the one users actually get on multi-core machines, is never compared against the literal reference chain. Every bit-exact case should run both ways: on one thread, and in two halves on two threads. Any divergence in outputs or AGC level, in either mode, must show up as a test failure.

Today each ExactPair builds a production SignalChain and a literal reference chain. Its Run feeds the same block to both with ProcessBlock, then compares OutFrames, the recorder feed, the squelch and overload flags, and AGCLevel against the reference. The tests are parameterised over mode only, and the two chain-wide tests are plain TESTs. None of them touches ProcessFront or ProcessBack. That means the hand-over, and the claim that the front half of block n+1 may run beside the back half of block n, go unverified here, even though the header promises the same outputs bit for bit.

I want each test to run in both configurations. The bit-exact suite becomes a Combine of mode and thread count, and the chain suite becomes a TEST_P over threads, instantiated with 1 and 2. In ExactPair, a thread count of 2 constructs a dsptest::TwoThreadChain around the production chain. That helper presumably lives beside the other test utilities, and the sibling comparison test uses it the same way. A separate two-thread fixture would duplicate all the comparison logic, and reusing the helper keeps the two modes strictly comparable.

The pipeline adds a one-block latency. Push on the helper returns true when it has completed the back half of the previous block. Only at that point do I advance the literal chain, and I advance it with the held previous block, so both sides compare the same block. Then I keep the new input as held. The comparison itself moves into a Compare that takes an output struct and an AGC level. In the two-thread case the level must come from what Push or Drain reports, not from prod->AGCLevel(). The production chain's live level may already reflect the next block's front half, which would make the check meaningless or racy. For the same reason, outputs go into a separate BlockOutputs, which is heap-allocated like the chain because it holds whole blocks, rather than being read from prod->Outputs().

The edge cases are the pipeline's boundaries. At the end of a run the last block's back half is still pending, so every test must call Finish before reading firstMismatch, busyBlocks or overBlocks. Otherwise the last block goes uncompared and the counts come out one short. In PlainChain that would break the expectation of exactly 24 busy blocks.

Settings are the other boundary. The header allows changes only while neither half runs, so Both has to call Finish first, draining the held block with the old settings before applying the change to both chains. I need Finish to do nothing once it has drained, and Drain presumably returns false when nothing is pending, so repeated calls are harmless.

The file's opening comment should say that each case runs both ways. The test names now carry the parameter index, so a failure identifies which path diverged. Silence decaying to cleared states, squelch transitions, overload and mid-run settings changes are all exercised across the split. Those are the places where state shared between the halves, or a stale hand-over, would show up.